The outcome of a connect attempt can only be learned today by reading activity log lines and message box texts. A caller, such as the command-line front end, cannot reliably tell whether no controller was found at all or a device answered but was refused. It also cannot see which ports were probed and why each one failed, or which part number and firmware were identified. The connect path should report all of this in the operation's structured result, and a failed search should still be reported as a finished operation, so callers no longer have to parse human-readable text.

Right now, TConnectSteps::handle clears link.RC_PartNo and RC_FW_Ver, marks the ops busy, and starts the port scan. probe calls Probe_Controller for each port and keeps only the failure texts in m_reasons. refuse shows a warning box and closes the connection. notFound joins m_reasons into the RC_Not_Found log line, or uses the "no serial port of an FTDI adapter was found" text when the list is empty, then shows the not-found box. None of this reaches the result that the retrieve and firmware steps now fill in. The CLI host used to rebuild errors and box texts from Log_Activity and Show_Message_Box. It is moving to read the ops result instead, and it now keys its retries on the current phase. So the connect steps must write that information where it happens.

At the start I set the phase to Discovery, so the CLI's per-phase retry counting and any later failure are attributed correctly. In probe I record every port tried, together with Probe_Failure_Text(r), before the isController check. That way the list covers every probe that ran, including the one that succeeds. What that text says for a port that does answer still needs a look. When a controller answers, I mark the result as identified and copy the port, part number and firmware beside the existing link fields. In refuse I set failedPhase to Identification and store a one-line form of the box text through One_Line, since box texts may span several lines.

In notFound I compute the reason text once and use it both for the log line and for the result message, prefixed with the RC_Not_Found status text, so the two cannot drift apart. failedPhase becomes Discovery. This path never calls Close_Connection, unlike refuse. So the operation has to be finished explicitly with m_ops.Operation_Finished(), placed before host.Operation_Ended(), so the result is final when the host is told the operation ended. Whether Close_Connection already finishes the operation on the refuse path is probably true, but it is worth confirming.

Tests should pin down a scan where every port fails: failedPhase is Discovery, portsTried has one entry per port, and the message carries the same joined reasons as the log. The empty-port case should give the fallback text. A refused device should give failedPhase Identification with identified set and a single-line message. A successful scan should record the port, part number and firmware.